When the screenshot tests run against PostgreSQL, they skip with the message "ZDR_SCREENSHOT_DIR not set", even if that variable is set. This misleads whoever reads the test output. The skip reason should say that screenshots are taken on SQLite only.

Each Screenshot test (AsientoTest here, and the same pattern in the other screenshot tests) folds three conditions into one guard: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). All three lead to the same GTEST_SKIP message about the directory not being set. So a PostgreSQL run with the directory set reports a false reason. Someone could then go looking for a missing environment variable when the real cause is the backend.

I'll split the guard. isPg() gets its own check first, with a message that says screenshots are taken on SQLite only. The remaining two conditions keep the old message. I'm not splitting IsSkipped() from the empty-directory check, because only the PostgreSQL case is the one being mislabelled here. Which tests run or skip stays exactly the same; only the wording changes. For consistency, every screenshot test that copies this guard should get the same two-line form, including the one named Pantalla. No new test is needed. A quick PostgreSQL run with the directory set should show the new skip reason.